When an export writes messages to files (the .eml output and the output that puts a byte count, the message and an XML plist into one file), each message's stored bytes are copied before being written, even when attachments are included and nothing needs to change. With large attachments that copy takes memory and time for nothing. The stored bytes should be written directly when they are used unchanged, and the output files must stay the same.

Today `message_bytes` returns a `std::string` by value. For calendar items it builds a message, and when attachments are off it strips them. Both of those need new storage. But when attachments are on it returns `item.raw`, which copies the whole stored message. The two writers in this file then hand that string on. The second writer goes further: it concatenates the size, a newline and the message into `out`, which is one more large temporary. I want to return a `std::string_view` instead. Any newly built message is parked in a caller-owned `std::string& made`, so the view stays valid for as long as the caller's `made` lives. I prefer this to returning a variant or an owning wrapper because it keeps the call sites simple. It also matches how the header comment describes it: "a message made here is kept in `made`".

Lifetime is the edge case that matters. The view points either into `item.raw` or into `made`, so callers must declare `made` before the call and must not touch it while the view is in use. `write_item_file` needs a look to confirm it accepts a string_view. In the second writer I build `out` from the size and the newline, then append the view. Other callers of `message_bytes` elsewhere need updating to the new signature. A test should check byte-identical output for a message with attachments, a message without attachments, and a calendar item. It should also confirm that the size prefix matches the message length.